The suffix search scans plain runs and picks candidate lines by the ending's last two bytes only. Every line that matches those two bytes is then compared in full. Endings of three or more bytes therefore produce many false candidates and waste work. The scan should also use the third-to-last byte when the ending has one, so fewer lines need the full comparison.

Right now FindEndingMatches builds a LineEndPair from ending[size-2] and ending[size-1] and passes it to reader.NextPlainRun. The reader's pass reports every line end preceded by those two bytes, and ScanRun compares each reported line in full with EndsWith-style checks. For a long ending, two bytes filter poorly. I will replace the pair with a tail value built by a single helper, TailOf. It carries the third-to-last byte and a flag that says whether to use it. This keeps all callers, the fuzz harness included, deriving the tail the same way rather than each indexing the ending by hand.

The scan has to handle a line that starts right where the third byte would be. The plain pass must reject `at == from`, and the vector passes must step past the line's first byte. They still check that byte for NUL and SUB. ScanRun's comment needs updating. ScanRun still compares every candidate in full, so correctness does not depend on the filter. The model ModelTailEnds must match lines whose text ends with all two or three bytes. The fuzz check should pin down that the reported ends equal the model's, including short lines and CR-LF breaks.